In the Sales of the Day window, money amounts show however Money::display() renders them, so whole or ten-cent amounts can lose their trailing zeros. The day's books, in the sales list and in the summary and close figures, should always show dollars and cents the way a cash book does, for example "$ 50.00" or "$ 4.31".

Today the DaySales model returns Money::display() for the tender, paid and change columns. The day window does the same for the float, cash, pay in, pay out, voided, expected, counted and over/short labels. Judging by how I plan to fix it, display() can drop the cents or leave a single digit after the point. A column of figures that way is hard to read and does not look like a till's books. Rather than change display() itself, which other parts of the program probably rely on, I am adding a small dollarsText(Money) beside DaySales. It pads the text: no point gets ".00", and one digit after the point gets a "0". Text with two or more digits after the point is left as it is, so a fraction of a cent still shows in full.

Every money label in DayWindow, and differenceText, has to switch to it. The fixed text is wider, so the money columns need their widths looked at again. A test should check whole dollars, ten-cent values, two-digit cents, values under a dollar and fractional cents, and that paid and change stay empty when they are unset.